vellisk-spin reads only .frd files and measurement services' angle tables. A user who measured each angle with vellisk-ir has to convert every response WAV to text before the spin can be computed. The program should read those response WAVs directly, gated the same way vellisk-ir gates, and its help text should explain this.

Today the help text for vellisk-spin lists two kinds of input: per-angle .frd files, with the angle taken from the name or from --angles, and the published "SPL Horizontal.txt"/"SPL Vertical.txt" tables. The reader of angle responses parses only text: .frd files and angle tables. vellisk-ir's linear response WAV already carries response_text as its comment, so the response file contains everything needed to rebuild its frequency response. Rather than writing a separate WAV parser inside spin, I'll call read_response_file from the response library. That gives levels that match vellisk-ir's own text files for the same gate. The angle lookup moves into a shared angle_of helper so .frd and WAV files resolve names the same way. A file counts as a WAV when its name ends in .wav, in any letter case.

The new --gate MS option is stored in SpinProgramOptions::gate, where 0 means ungated, and is passed through to read_angle_responses. A WAV with more than one channel is refused, and so is a silent channel. In the help text I describe the WAV input and --gate, and I wrap the long example line. Tests should check that a one-channel WAV named "name_H 30.wav" is read at H 30, that multichannel and silent files are refused, and that gating changes the levels.